The GUI test suite runs many per-behaviour cases that the soak's judge already checks after every random action. Examples are typing into a box recalculating at once, an emptied box blanking the results and disabling saving, alternate-rate text and cell colours, and one help topic per test. These duplicates make the GUI suite slower and harder to maintain without adding coverage. The suite should keep one reference run per area, proving that values reach the right widgets, and leave the exhaustive state checking to the soak.

This calculation-run file has three tests. `ShowsBothRatesAndTheMessage` checks one reference run end to end. `TypingIntoABoxRecalculatesAtOnce` uses QTest::keyClicks on txtWindVelocity and checks that lblAnswer reads "Measures may be needed." in black. `EmptyingABoxBlanksTheResultsAndDisablesSaving` sets txtConcreteTemp to spaces and expects several labels to go blank and cmdSave and cmdRunNomo to be disabled. The soak's judge compares every result with the core after each random action, and that covers blanks for invalid inputs. So the last two tests repeat what the soak already asserts, only on one hand-picked path.

I'll drop both tests and keep the reference run. With keyClicks gone, the QTest include is no longer needed. I'll reword the header comment to say where coverage of the dropped tests now lives, so nobody restores them thinking a gap exists. I won't fold them into the remaining test, because the point is less GUI-level state checking, not a longer test.

The same reasoning applies across the sibling GUI tests. The alternate-text threshold test goes. The fixed-input-cells test gives way to one extra cell and colour assertion in the main table test. The two solution-path tests merge into one. The per-topic help test merges into the link-following test, which still checks the UTF-8 text, the window title and the ranges table. What the remaining tests should pin is that one run reaches each label or cell. I should still check that the soak's judge really covers the save-button enabling and colour resets before relying on it.